Startup of the utilities is slower than it should be on small machines. When a desktop file name is set, the application looks up its installed icon from the icon theme before the main window ever appears. That lookup reads the icon theme and loads every image plugin, which costs tens of milliseconds, and the first window waits on it. The first window should appear without that delay. Windows that have no icon of their own, such as message boxes and the Help windows, should still pick up the installed icon when there is one. A build tree with no installed icon should behave as it does now.

Right now AfxWinMain creates the QApplication, sets the application name, and, when theApp has an m_pszDesktopFileName, sets the desktop file name. It then calls QIcon::hasThemeIcon and QIcon::fromTheme on that name and passes the result to QApplication::setWindowIcon, all before the main dialog is built. The theme lookup is the expensive part. Nothing depends on the icon until a window without its own icon shows up, and that is a box or a Help window, never the first thing painted. So the lookup can wait until the first window has been drawn.

I'll install an application-wide event filter on QCoreApplication. On the first QEvent::Paint it removes itself and queues the lookup with QTimer::singleShot(0, ...), so the lookup runs after that paint finishes, not inside it. A queued_ flag guards against a second paint reaching the filter before removal takes effect. Always returning the base eventFilter result means no paint is swallowed. I considered a plain zero-delay timer posted from AfxWinMain, but that could fire before the window is exposed and still hold back the first paint. Waiting for an actual Paint event ties the lookup to the moment that matters. The helper is a QObject owned by a std::unique_ptr declared right after the QApplication, so it is destroyed before the application. The timer uses the helper as its context, so it cannot fire after the helper is gone. If no desktop file name is set, nothing is created, which matches today's behaviour.

One edge case: a message box shown before any paint would lack the icon until the lookup runs. That is probably rare and only cosmetic. A test should check three things. The window icon is unset right after startup and set once the first window has painted, when a theme icon exists. It stays unset when no theme icon exists. The filter handles only one paint.